When a disk fills up while a file is being saved or a PDF printed, the failure can go unnoticed: the write seems to succeed, or the user is told nothing. Saving should either replace the file whole or leave the old one untouched, and the user should be told why it failed in the system's own words.

Right now writeWholeFile opens a buffered QSaveFile, checks only that write returns the full size, and then commits. With buffering, a full disk usually shows up on a later flush, and commit() does not see that failure. Qt also syncs on commit but ignores the result, so an error during writeback is lost. A short write is not an error to Qt either, so errorString can be empty. So I'll open the file Unbuffered, so each write reaches the system at once. I'll write in a loop that handles short writes, flush, and then fsync myself, tolerating EINVAL on handles that can't sync. Where Qt has no reason, I'll use strerror of errno, read right after the call that failed.

I'll expose the write loop and the strerror wrapper in the header so the PDF printing path and shelf saving can reuse them. The header comment should promise that the content is on the disk when writeWholeFile returns. When a write fails I still call cancelWriting, so commit leaves the original file alone, and I return the write's reason rather than commit's. A test should cap the file size, print over an existing PDF, and check three things: the old bytes survive, no temporary file is left beside it, and the message says "File too large". It should then print again with room and check the new PDF replaces the old one whole. The missing-folder case should now report "No such file or directory" instead of ending silently.